Messages between a program thread and the GUI thread are loose WmlEvents: a window message number plus wParam/lParam and fields whose meaning lives only in comments. Each kind of message should carry exactly its own typed data, so senders and receivers cannot disagree about what a message holds.

Right now the message header's comment describes the modeless and splash windows in terms of WML_VIEW_MESSAGE. It uses wParam for the form (kMsgFormOpenWindow, kMsgFormCloseWindows, kMsgFormSplash, kMsgFormReplaceText), lParam for the close-after time in milliseconds, and the event's text and caption fields for the rest. ProgramMessages::post builds that WmlEvent by hand, and MessageWindows::handle reads it back. Nothing ties the number to its fields. The shared window-messages header now defines closed variants, and to_view::MessageWindow carries form, close-after time, text and caption directly.

So in this header I rewrite the opening comment to say the thread posts to_view::MessageWindow. I drop the wParam/lParam explanation, because the typed struct now says it. The real work is elsewhere: post goes through post_to_view, and MessageWindows takes the struct. A test should pin down that a posted MessageWindow with a close-after of zero keeps its window open. It should also check that a nonzero value closes the window after that time.